The crash-isolation test for running library entry points on a worker thread takes its baseline unhandled-exception filter too late. If creating the library object or its first run changes the process-wide filter, the test misses it. The baseline should be the state before the library exists.

Right now the test builds a LibraryApiWin32, runs Succeeds on a worker, and checks the thread id. Only then does it read the current unhandled exception filter into `before`, by setting it to nullptr and putting it straight back. That value is probably compared later in the test, to show the crashing runs leave the process filter alone. Because the read happens after construction and a first successful RunOnWorker, anything those steps install becomes part of the baseline. A library that swaps the global filter on construction, or on its first worker run, would still pass.

The fix is to take the same read-and-restore snapshot as the first statement of the test, before `lib` exists, and change nothing else. The way the snapshot is taken stays the same, and putting the old filter back at once keeps the read from changing the state. Any later comparison against `before` then pins down that neither the library's lifetime nor the two WritesThroughNull crashes alter the filter. Whatever comparison uses `before` later on needs a look to confirm it still reads correctly against this earlier baseline.